Saving an echo area line with many links does more work than it needs to. Every link on the line is looked up by address among the wanted links, and its address and flags are decoded again from the raw bytes. In the common case, where links are only added or nothing changes, this lookup is pointless. Large link lists should save cheaply, and every surviving link must still keep its own flags.

Today `rewriteAreaLine` walks each Link word on the line. It decodes the address from the bytes and calls `nthLink` to find the n-th wanted link with that address, counting per lower-cased address in `seen`. It also rebuilds the old flag list by decoding the Flag words that follow. Each lookup scans `wanted.links`, so the whole pass grows with the square of the number of links, and it repeats decoding that `old` probably already holds.

My plan is to first check whether `wanted.links` starts with `old.links` in the same order, comparing addresses case-insensitively. If it does, the n-th link on the line is simply the n-th wanted one, and the new links are the wanted entries from `old.links.size()` onward. If it does not, I keep the per-address matching. In both cases I take the flags from `old.links[n]`, and when matching per address also its address, rather than decoding again. This relies on `old.links` matching the line's Link words one for one, which I still need to confirm in the parser. The prefix check alone does not cover a removal, so the test should pin that case: one link taken from the middle while another is added, where the remaining links must keep their own flags and the new link goes at the end. `isDigit` may have no callers left, which I need to check.